The show's running time of 147858 ms is typed out as a bare number in several tests, such as the check on the pulled mixer's total length, while the header keeps its own copy. The tests should follow the show's one schedule, so that changing a scene's length cannot leave a stale number behind.

The sound layer test pulls the mixer in 4096-sample blocks until a short block comes back. It compares the total sample count at 44100 Hz with 147.858 s, within 0.05. The song test and the scene sequence tests hold the same figure, and the scene tests also keep their own file list and durations. The show header now takes SHOW_LENGTH_MS from scene/show_schedule.h, which probably also builds the SHOW_SCHEDULE list. So the plan is to include that header here and compare against SHOW_LENGTH_MS / 1000.0, with the tolerance left as it is. I won't copy the number into a local constant, because that would just be one more copy to drift.

The pull header has moved from platform/sound to platform/host, so the include path has to follow. soundpull::pull should still behave the same, and that is worth a check. The test should still pin two things: the total is within 0.05 s of the show's length, and a pull after the end returns 0.